Overwriting an existing setting always writes the key column back, even when the stored key is already the upper-case form being written. Clave is part of the primary key of TA_CONFIGURACION. On SQLite that means every save rewrites the key's index entry and puts an extra page in the log for nothing. This happens on every save of a technician, which the save benchmark times. A setting overwrite should touch the key only when its stored form actually differs from the normalised one. The value must still be overwritten, and a key stored in lower case must still be corrected.

Today writeSetting in the settings writer opens a recordset on TA_CONFIGURACION. It either adds a row or edits the existing one, then assigns the fields in sequence: Grupo, then Clave set to key.toUpper(), then Valor, trimmed when Recortar is set, and so on. The Clave assignment is unconditional. On an update the layer therefore names Clave in the SET list even when the row already holds exactly that text. Because Clave belongs to the primary key, SQLite treats this as a key change and rewrites the index entry. That costs work and a log page on every overwrite. The technician save ends with such writes, so the cost shows up there.

The fix I want is narrow. I'll assign Clave only when the recordset is in add mode, or when the stored value, read as text through support::valueToText, differs from the upper-cased key. I'm not trying to make the layer drop unchanged fields in general. That would change what every UPDATE sends, and it needs its own review. Keeping the decision at this one assignment keeps the behaviour obvious.

The comparison has to be exact, not collation-aware. The table's collation probably treats case and trailing blanks loosely; that is why the lookup finds a row when the caller writes " tecnico_proveedor_7 ". A row stored as "clave_minuscula" still has to be rewritten to "CLAVE_MINUSCULA", which matches what the code did before, so a case-sensitive QString inequality is right. A key written with blanks or in lower case, whose stored form already equals the upper-cased text, must be left alone. I should still confirm that key is already trimmed before toUpper. If it weren't, the second case would rewrite with blanks, and the test will catch that.

The test has to observe whether the UPDATE named the key, not just the final data, since the data ends up the same either way. I'll open the demo's SQLite file directly with sqlite3_open_v2. I'll register the SQL Server semantics through ado::registerSqlServerSemantics so the table's collation exists, create a key_rewrites table, and add an AFTER UPDATE OF Clave trigger that logs new.Clave. Before starting the session I'll seed the stored key with sql::textLiteral, using INSERT OR IGNORE with group DATOS and value P0001. I'll also delete any leftover 'clave_minuscula' row first. Then GrabaCfg writes P0099.

The data-driven rows pin down three cases. A key stored exactly as written must not be rewritten. A key written in lower case with surrounding blanks over an upper-case stored key must not be rewritten either. A lower-case stored key must be rewritten to upper case. Each row also checks that exactly one row holds P0099 and that its Clave is the expected key, so the value overwrite still happens and no duplicate row is added. VTA_VERIFY_UI confirms no unexpected dialogs.

The benchmark for the technician save gets reworked alongside. It now alternates rounds between the layer and the raw side and reports best and median on both wall clock and thread CPU time. It also gains an env switch to run one side alone for whole-process profiling. It tracks the stored position so the raw side can mirror the layer's typing. That is where the saving should become visible, but the correctness guarantee lives in the test above.